The isolated test harness always gives the fake test account the uid and gid of the process running the tests. That makes it impossible to test the case where the desktop user owning the home tree differs from the account running the program, such as a root daemon writing into a user's home. Tests need a way to set the account's ids.

Right now `isolated_command` writes a passwd fixture into `scratch`. The fixture copies /etc/passwd and appends a line for `kTestAccount`, with `::getuid()`, `::getgid()`, the given home and /bin/sh. Other code is starting to act as the owner of a tree: stats files are read with `session::read_as_owner_of_tree` and written under `session::as_owner_of_tree`, and the AppImage probe runs with `child_credentials_for_tree`. To test that, the test account has to be able to be someone other than the caller.

I'll add `uid` and `gid` parameters to `isolated_command`. In the header they default to `::getuid()` and `::getgid()`, which needs `<unistd.h>`, so existing callers keep their current behaviour. Those values go straight into the passwd line. A test should check that an explicit uid and gid show up in the fixture entry. It should also check that a default call still produces the caller's ids.